After a crash, the next start decides whether an automatic print that had already begun on a printer queue still needs printing. It does this by looking for the queue's job by its name. That does not work. Reports of one kind, even for one sample, can go out under the same name, and some schedulers (Debian 12's CUPS a while after completion) report only a job's state and document count. The note of a begun print should keep the number the queue gave the job. Files made by earlier builds must upgrade cleanly, keeping their notes and printing those prints again.

Today the AutoPrintsBegun table holds, for each report begun, its kind, key, destination, where, name and begun time. Recovery after a kill can only match a queue job against that name. A name is not unique per report, and a scheduler that has forgotten a completed job's name gives nothing to match on. So the note has to carry the queue's job number. The schema upgrade code gets a step 16, addAutoPrintJobs, which appends an INTEGER column APB_JobID to AutoPrintsBegun. It is registered as the main database's step 16 with the text "the printer queue's number of an automatic print begun". My work here is on the schema upgrade tests.

The tests build older files by undoing steps on a current database. asMadeBeforeAutoPrintsBegun drops AutoPrintsBegun and sets user_version to 14. Once version 16 exists, that helper would leave an APB_JobID-less state only by accident. I'll add asMadeBeforeAutoPrintJobs, which drops the APB_JobID column and sets user_version to 15, and have the version-14 helper call it first. The undo steps then chain the same way the upgrade steps stack. This relies on ALTER TABLE DROP COLUMN, and I should confirm the SQLite the project links supports it.

The existing version-14 test expects exactly one upgrade message and version 15 afterwards. With a step 16 after it, both expectations break. Instead of hardcoding a second message, I'll assert that the number of messages equals currentVersion(Main) minus 14. I'll check only that the first message is the step-15 text, and that the final version is currentVersion. That way a later step will not break this test again. The expected column list of AutoPrintsBegun gains APB_JobID at the end, since appendColumn puts it there and the reference schema should have it there too.

The index check in that test is worth widening. Besides reading and dropping one report's notes, the print code now probably also sets a report's job number once the queue gives it. That would be an UPDATE ... SET APB_JobID = ? WHERE APB_Kind = ? AND APB_Key = ?. The SELECT of a report's notes also now reads APB_JobID instead of APB_BegunTime. Each of these statements should still plan through AutoPrintsBegun_Report and never scan every note. If the runtime SQL is worded differently, these strings must follow it, so the real queries in the print code still need a look.

A new test pins the step-16 upgrade itself, built with asMadeBeforeAutoPrintJobs. It inserts a note the way a version-15 build would, without a job number, for key 7 under the name PatientShort. It expects exactly one message, for step 16, naming AutoPrintsBegun.APB_JobID, and version 16 afterwards. The set of schema objects should not change, because no index or table is added. The row must survive with its name intact and a null APB_JobID. A second run must report nothing.

The null case is the edge that matters. A print begun under an older build has no queue number. The intended behaviour is that the next start prints it again rather than fall back to searching by name. A duplicate page is acceptable; a lost one is not. The schema test can only prove the null survives the upgrade, and the recovery code has to treat null as "print again". The new test asserts version 16 literally, so it will need revisiting when a step 17 arrives, much as the version-14 test needs now.